Recording control still reaches for process-wide singletons: the settings, the run state, the document, the recording paths and log, the stage state, the app clock and the global message-box helper. As a result it cannot be driven by a test. Nor can it run alongside a second instance without touching shared state. Recording control should get everything it reads or changes from the dependencies it is built with. Its behaviour must stay as it is: starting, stopping, the zoom restore, the log rows, the file naming and the error messages. The frame wiring should supply those pieces.

Right now RecordingControl already receives some collaborators through RecordingDeps, namely graph, countDown, panel, timers and the rebuildGraph callback. The rest it still pulls from globals. settings() and runState() appear in nearly every handler. CTesmiraDoc::Instance() is used for view hints. recordingLog() and recordingPaths() hold the per-run log and the output paths, and AppClock() gives tick times. stageState() is poked directly: RecStart sets stageReady to 1 and zeroes the three coordinates, RecStop sets ready again, and OnRecordingTick reads x, y, z and ready for each log row. ShowMessage raises the user-facing errors. Because of this mix, a test cannot supply its own settings or observe messages, and the class hides half of what it depends on.

I plan to extend RecordingDeps with pointers for Settings, RunState, CTesmiraDoc, an INotifier, a Clock, RecordingPaths and RecordingLogLists. I will also add a waitCursor callback that wraps the log write and may be empty. The header can forward-declare most of these types. It needs recording_log.h and recording_paths.h included, probably because of how those types are declared. I will replace every singleton call with the matching deps_ member. For messages, a small Tell helper calls notifier->Notify with MessageIcon::Exclamation, and it takes over every ShowMessage in FailStart, RecStop and FinishFile. That keeps the icon the same in one place instead of at each call site.

The stage needs more thought. I could pass a StageState pointer and keep writing its fields. That would tie recording control to the stage module's layout, and the zeroing rule would still be spread across files. I prefer a narrow IStagePort with three methods. ResetForRecording keeps the "ready, position from zero" meaning. MarkReady handles the stop. Sample returns a StageSample value holding x, y, z and ready for the log row. The frame then owns a StageRecordAdapter that implements the port over the real stage state, and the stage_state.h include leaves this file.

Several free functions also read globals internally: FirstFreeRecordingNumber, MakeNextRecordingPath, MakeLogPath and WriteRecordingLog. Each needs an explicit parameter so no global sneaks back in. FirstFreeRecordingNumber takes the settings. The two path functions take paths and settings. WriteRecordingLog takes the notifier and the waitCursor callback. Those signatures change in the recording-path and recording-log sources, so every other caller has to be updated. One of them is the capture owner's rebuild hook, which the wiring builds as a lambda calling MakeNextRecordingPath with its own paths and the settings.

On the wiring side, the recording wiring struct should own the stage adapter and a RecordingLogLists instance. The graph moves behind a unique_ptr, likely so it can be built once the capture owner exists. A simple MessageBoxNotifier wrapping ShowMessage stands in until a better owner appears. There is one edge case. FinishFile uses paths.recDestPath from deps_.paths while MakeNextRecordingPath also receives *deps_.paths, so both must point at the same object the capture side uses. If they point at different RecordingPaths instances, recordings would quietly be named from stale state. I need to check that the control's paths and the capture owner's paths really are one object, or agree on which one is authoritative. The zoom restore, the order of counting against closing, and the write-error reporting do not change.

Tests should build a RecordingControl with fakes and pin down several points. RecStart calls ResetForRecording, clears the log and picks the first free number. A failed StartRecording sends the reason and then kStartFailed through the notifier, and restores the zoom. Each tick appends a row with the sampled stage values. A writer error in OnRecordingTick stops the recording and reports through the notifier. RecStop calls MarkReady.